The quick decoding paths currently signal "no answer, use the full path" through two names for a single value. The UTF-8 quick decoder returns `kUtf8NotQuick`, and the code-page header defines `kNotQuick` as an alias of it. Callers and tests therefore mix the two names for what is one sentinel, and a reader has to check that they match. The wanted outcome is one shared name for that sentinel, used by every quick form, every caller and the tests, with the decoder's behaviour unchanged.

Today the UTF-8 header declares `kUtf8NotQuick` as `~std::size_t{0}`. `Utf8ToUtf16Quick` and `Utf8ToUtf16QuickFrom` return it when they decline: on a four-byte, overlong, surrogate or malformed sequence, or when no room is left. The code-page header then introduces `kNotQuick` as a copy of that constant, and `WidenAscii` is documented in terms of it. So the same value has two spellings. The reader of the key-value store compares against `kUtf8NotQuick`, and the ASCII widening returns `kNotQuick`.

I want to keep only `kNotQuick`, defined next to the UTF-8 quick decoder. The comment there will say that every quick form, including those in CodePageTables.h, returns it. The code-page header then drops its alias. It can still use the name through the UTF-8 header, which it probably already includes, since the alias referred to `kUtf8NotQuick`. Keeping the UTF-8 name and aliasing the other way would leave the same duplication, just reversed, so I prefer a single definition.

After the rename, every use of the old name has to change. That covers the scalar and SSE returns in `Utf8ToUtf16QuickFrom`, the decoder's comment, and the `TDataReaderKv` checks in the single-text, room/commit, units-buffer and `Utf8Text` paths. The tests in this file, `CheckQuick` and the quick-versus-full agreement test, also switch names. Their assertions stay the same: decline exactly when the text is not quick or will not fit, write nothing past the room, and agree with `Utf8ToUtf16` otherwise. Any other caller still using `kUtf8NotQuick` will fail to compile, which makes the remaining uses easy to find.